Importing large Assimp scenes spends too much time and memory building a mesh's vertices, polygons and skin weights. Points, polygons and bone weights are gathered piece by piece, with repeated growth, per-polygon copies and per-point lists. Big models should import faster and with less memory churn.

AssimpVertices fills out.points, out.source, out.polygonSizes and each out.pointOf[mi] by pushing one entry at a time, so every vector regrows many times for large scenes. The totals are cheap to know ahead of time. Vertices are summed over meshes that have mVertices. Faces are summed over meshes that have both mVertices and mFaces, matching the later loops. I can reserve once for points, source and polygonSizes, and per mesh for pointOf[mi] with nv. I don't reserve polygonPoints, because its total depends on which faces pass IsPolygon. An upper bound would need another pass over every face, so I leave it to grow as it does today.

The rest of the import moves to flat storage. BuildMesh hands its polygons to the mesh through SetPolygons instead of one AddPolygon per face. Skin weights are counted per point, then written as a flat start/joint/weight table, instead of a vector of Influence lists. A test should show that the point order and source mapping stay the same. It should also cover meshes with null mVertices or mFaces.